When a run fails, the person who started it is barely told. The failure reaches only a terse log line, and only for the case where the failure was held in memory. A run started from the autostart entry ends with nobody having seen why it failed. Every failed run should say which project failed, with its error number and message, on the terminal and in the log. If nobody sees that, it should be told at the next start.

Today `End()` logs "the run failed: …" only in the branch where `controller_->GetStorageFailure()` holds a failure kept in memory. That failure is then written to the project with `Project::SetError`. A failure that the database already took goes unreported apart from the error-log dump. Nothing reaches standard error either, so someone at a terminal learns nothing. A run resumed from the autostart entry has no terminal at all, and its window is the only witness.

I'll drop the branch-specific log. Once `errorNumber > 0`, both paths will build one message naming the project, the number and the text. That message goes to stderr (flushed) and to the log. The end is also kept through a new `UnseenRunEnd`, reserved alongside the failure note, so the next start can tell it. A failed keep only warns. The header comments on `End()` and `ExitStatus()` need updating, since the window now waits for the person. Tests should pin the new log text and check that a resumed run's window stays until closed, then exits 1 with the message on stderr.